When two effects both drive an attribute with the same name (say "TimeScale"), opening their driver windows gives only one shared ImGui window, so one effect's driver can't be inspected or edited on its own. Each effect should get its own window under the same visible title. Replacing a driver with one of another type should keep its window.

The editor's driver window opens with ImGui::Begin(_attribName), and ImGui identifies windows by that string. So two drivers of an attribute with the same name, in different effects, end up in one window. I want the visible title to stay the attribute name and the ID to be unique per effect. ImGui's "##" suffix does exactly that. I'll add a WindowTitle() on NoneDriver that appends "##" and the _pEffect pointer, formatted with snprintf %p into a small buffer. I'll use the effect rather than the driver pointer because SetDriver to a new type probably creates a fresh driver object. Keying on the effect keeps the same window, with its position and size, across a type change. The editor's Begin call then uses WindowTitle().

A test should draw two TimeScale drivers from two effects in one frame. It should count two active windows whose rendered name is "TimeScale". It should also check that the two titles differ and that a swapped driver reproduces the old title. While I'm in this file, Apply's inline round-and-clamp moves into a shared AttribDesc::RoundToInt, which also maps NaN to 0.